The qx50-web benchmark reports two numbers that mislead. Its tap-latency measure starts from the click event's own timestamp, which folds the driver's delay in sending the finger lift into the page's time. The latency should start from the moment the page takes the click. Its memory report gives only VmRSS, which counts the shared libraries' mapped pages along with the server's own. It should also report the program's own anonymous resident memory as a separate figure with no target, next to the existing resident-memory line. That makes it clear how much of the total the server itself is responsible for.

Today the benchmark installs a capturing click listener that sets window.tapAt to performance.timeOrigin plus e.timeStamp. The event's timeStamp marks when the touch was created, not when the click reached the page. That leaves whatever the driver spends between touch start and sending the lift inside the measured interval. That gap belongs to the driver, not to the page. I'll have the listener read performance.now() when it runs instead, so tapAt is the moment the page takes the tap. It stays on the same wall-clock base of timeOrigin, so the downstream arithmetic doesn't change. The comment above the eval needs rewriting to say what the number now means and why the touch's start is left out.

For memory, residentKb parses /proc/PID/status for the VmRSS line only. VmRSS includes file-backed pages from Qt and the other shared libraries. Those pages are largely shared with other processes, so the figure says little about what the server itself holds. RssAnon in the same file is the anonymous resident part, which is a better picture of the program's own footprint. I could copy the function for a second field. Instead I'll generalise it into statusKb(pid, field) that matches field + ':' and skips field.size() + 1 characters before parsing the number. That offset has to stay exact: it was hard-coded as 6 for "VmRSS:", and with a parameter the colon is what keeps "VmRSS" from matching some longer field name that shares the prefix. If the file can't be opened or the field is missing, the function still returns 0, as it does now. On kernels without RssAnon the new line would then read 0.0 MB, which is acceptable for a figure with no target.

Both reads happen at the same point, after the desktop page has connected, so they describe the same state of web.processId(). I'll report the new number right after the existing resident-memory line. It gets the same MB formatting and "(no target)" in place of a limit, because the 20 MB target still applies to VmRSS alone. Nothing else in the driver protocol has to change.

To check it, run the benchmark. RssAnon should come out no larger than VmRSS. The tap median should drop or hold steady, but not rise, since the start point only moves later in the tap.